The "delete listed" action in the member list (and in the branch and vehicle lists) re-runs the search when it deletes. Rows added or changed by someone else after the list was shown can then match and be deleted without the user ever seeing them. Deletion should affect only the rows the user actually saw listed.

Today refresh builds a ui::GridQuery inline from t_vip, ordered by pinyin, with VipSearchCondition bound to ":p" when the trimmed pattern is not empty, and opens the grid. deleteListed calls DeleteListedMembers with only the search text, so that function rebuilds the filter and deletes whatever matches now. That can differ from what the grid showed. The branch and vehicle lists have the same shape. The payment slip form already collects the shown ids and hands them to its hand-in, so I want the same for deletion.

I'll move the query building into MemberListQuery and route refresh through a shared MasterList::openList. That helper clears m_listed, opens the grid and records every id it holds. deleteListed then passes m_listed, and the delete statement limits itself to those ids while still applying the search condition. That way, a row that changed since listing and no longer matches is spared.

Edge cases: an empty list should delete nothing. The search must stay optional. A test should show that a member inserted after refresh, or edited so it no longer matches, survives the delete.